The accessibility bus session carries its own helper for ending processes it did not spawn, such as the registry and the bus daemon. The desktop helpers need the same ask-then-force stop for any pid, so that every teardown shuts processes down the same way.

Right now the a11y header defines its own stopProcess. It sends SIGTERM, polls desktop::processRuns every 10 ms against a QDeadlineTimer with a 2000 ms default, and sends SIGKILL if the process is still alive. BusSession uses it for m_registryPid and m_busDaemonPid, and uses desktop::stopProcess for m_launcher and m_daemon. So one teardown mixes two stop routines. I'll move the pid-based version into the desktop header next to processRuns and have it wait with the existing waitFor helper. That needs signal.h there. In the a11y header, the signal, sys/types, sys/wait and cerrno includes can go, and the two call sites switch to desktop::stopProcess.

There is an overload risk. The existing desktop helper, described as stopping a helper process by its id, may already take a qint64. If it does, the new function clashes with it, so I still need to check its signature. processRuns reads /proc stat and treats a zombie as not running, which means a dead non-child counts as stopped. A test should start a process that ignores SIGTERM and check that it is gone after the grace period. It should also check that the function returns at once for a pid that has already exited.